When the Video preview window is minimised and the program brings it back by itself, it takes the keyboard focus. That happens when a play starts or when a zoom is set on a settings page. The user's keys should stay with the window that had them, such as the time-line or the settings page. The preview should still come back up, restored and visible.

In AVIHandPlayer::DrawImage, when the preview is iconic or not visible, the code calls ShowWindow with SW_RESTORE. It then calls SetWindowPos with SWP_NOACTIVATE. The comment already says the window should come up without taking focus from the time-line. SW_RESTORE activates the window, though, so the later no-activate flag does not help. I'll use SW_SHOWNOACTIVATE instead. It restores a minimised window to its former size and position without activating it. The following SetWindowPos still raises it and shows it. AviSubPlayer::ApplyZoom restores an iconic preview with SW_RESTORE in the same way, and it needs the same fix. There, the keys should stay on the settings page.

The test should start with a different window active and the preview minimised. It then brings the preview back both ways: a play, and a zoom set through SetOptions. After each, it checks three things: the preview is no longer iconic, it is visible, and the active window has not changed. The window layer probably also needs a look. Keys should go back to the previously active window when the active one is destroyed, hidden or minimised. Focus given to a no-activate window from outside should be handed back.